Whole files are read into memory in one go, so opening a big file holds all its raw bytes next to the text built from them. Files should be read piece by piece instead. The test double that injects file-system faults must keep up. It should still fail the open, and it should also be able to fail partway through a file, the way a disk does, so that handling of that case can be tested.

The fault-injecting FaultFileSystem wraps the real FileSystemPort. It counts calls per FsCall and overrides ReadAll, which checks FsCall::ReadAll and then returns the whole content. The port is changing. ReadAll is no longer virtual; it is a helper built on a new OpenRead that returns a ByteSource read in pieces. The port also gains Stamp, LeftoverCopy and ResolveShown. So the wrapper has to override OpenRead and forward the new queries to real_. I don't inject faults into those queries for now.

To simulate a disk failing halfway through a file, I wrap the real source. The open still checks FsCall::ReadAll, so existing tests that fail ReadAll keep their meaning. The first Read goes through unchecked. Every later Read checks a new FsCall::ReadPiece against the same path. Rewind, Size and Stamp pass straight through. A separate kind of call, rather than reusing ReadAll, lets a test fail the second piece without failing the open. Adding an eighth enum value means calls_ must be sized 8, since it is indexed by FsCall. The enum comment should explain both values. A test should open a file bigger than one piece, make ReadPiece fail, and check that the editor reports a FileError and keeps its previous state.